A program can only be run through the interpreter in one go, from start to finish. Users want to step through a program one line at a time and see after each step what kind of line ran, whether it stored an element, and the messages and tables so far. The stepped run must give exactly the same tables and messages as the full run, so the two cannot drift apart.

Today the templated Execute does everything in one body. It holds the busy indicator, empties the messages and tables, makes the tables writable, resets DansForme and ErreurLigne and clears the drawing. Then it loops from line 3, reduces each line with EnleveBlancs and calls ExecuteLigne on non-empty results. At the end it makes the tables read-only and returns the message count. A stepper cannot drive any of this from outside. ExecuteLigne also returns nothing, so a caller cannot learn whether a line was a comment, a syntax error or something else. I could write a separate stepping loop, but a second copy of the start and end sequence would be free to diverge. So I split Execute into a start, a per-line step and an end, and make Execute itself call them. That way both paths share one implementation.

The per-line step returns an optional class: empty when the line reduces to nothing, which mirrors the current skip. ExecuteLigne returns the class it dispatched on. I give the first-line number 3 a name so a stepper knows where to begin. A stepper also needs access to the messages, the tables and the busy indicator, plus the count of realised statements so it can tell whether a line built an element. Keeping PeriodeOccupee in Execute means the stepper has to handle busy state itself, which is probably why the indicator gets exposed. Tests should check that a stepped run matches a full run in messages and tables, that a blank line gives nullopt, and that the tables are read-only only after the end step.